Writing a message whose frame is over the size cap is refused, but not cleanly. When the file is not yet open, write() creates or truncates the recorded file before the message is checked, so an existing log can be wiped by a write that then fails. The first message can also fill in the gateway and first-event ids, and write the header, before its frame is refused. A refused write, or encode, should leave the file on disk and the object's ids, header state and open state exactly as they were.

Today encode() first calls _encode_header() when _header_written is false. That call may take gateway_id and first_event_id from the message and write the header. Only then does encode() build the frame (protobuf, CRC, HDLC) and hand it to check_frame_size(), which throws ValueError past the cap. write() is worse off: when no stream is open it calls _create(_recorded_path()) first, which creates or truncates the file, and only then calls encode(). So one oversized gateway event can truncate an existing log, create a file that should not exist, fill in ids from a message that was never stored, or write a header for it.

My fix is to frame and check the message before anything has side effects. I split out a const _frame_of() that builds and size-checks the frame, and an _append() that completes the header and appends a frame that is already built. encode() becomes _append(msg, _frame_of(msg)). write() calls _frame_of() before _create(), so a refusal never touches the disk. I could simply reorder encode(), but that would not keep write() from truncating first, so the frame has to exist before both paths. Inside _append I also save gateway_id and first_event_id before _encode_header(). If the header write itself throws, I restore them, so a failed header does not leave half-taken ids behind.

The test should pin down several starting states: an existing log with write() before open(), the same with ids given, no file yet, a new file whose header is pending, and an open file after one small event. For each, both write() and encode() of an oversized message must give the same refusal text. Afterwards the file's existence and bytes, the ids, _header_written and is_open() must all be unchanged. The header comments for encode and write need updating to say this.